The preview's zoom step and its busy flag live in one program-wide global. Two preview windows would share them, and tests must reset that global between cases. Each preview window should carry its own zoom and busy state, so that windows and tests stay independent.

Right now a process-wide PreviewGlobals struct, reached through Preview(), holds ZoomStep and PreviewBusy. TImageDispForm reads and writes both in FormCreate, WindowResized, FormResize, Inputs, ImagePaintBoxPaint and NextPageAhead. BusyScope sets the global flag on entry and clears it on exit. The PaintBox checks that same global before it keeps a rendered image. Since this is really per-form state, it belongs on TImageDispForm as zoomStep_ and busy_, exposed read-only. BusyScope then takes a reference to the form's flag. Copying it should be impossible, because a copy's destructor would clear the flag early.

Everything that reads the global has to move over. That covers the PaintBox check, the benchmark-style figure that reads the zoom, the fixture that resets the globals, and these preview window tests. After a failed save, or a print with no file named, the tests should check that w.Form().Busy() is false again. That shows the scope clears the flag however the handler ends, including when Logged catches a failure.